The list of FP degrees in the FP bridge (pasarela) is sorted by raw byte order. Names with accented initials end up out of place. The order should be the language's alphabetical order, the same one the other degree and family lists are moving to, so users find entries where they expect them.

In ConstruirPasarela, the indices in `orden` that have entries in porCarrera are stable-sorted by comparing `std::string_view(carrerasFP[a])` with `carrerasFP[b]`. That is a plain byte comparison. Accented letters are multi-byte and their codes sort high, so a name starting with an accented capital lands after the unaccented ones instead of in its alphabetical place. The FP family list, the degree list and the GM family list have the same defect, with byte-order comparisons in their own sort lambdas. I fix them together by putting one shared comparison, MenorAlfabetico from data/alfabeto.h, into each comparator. Patching each lambda separately would let the orders drift apart.

I keep std::stable_sort, so entries that compare equal still keep their table order. A test should put an accented-initial FP degree name among unaccented ones and check that it comes out in alphabetical position. It should also check that degrees with no entries in porCarrera are still left out.